The test helper that temporarily sets an environment variable and restores it on scope exit is written twice, once for Windows and once for POSIX. The two copies of the save-and-restore logic can drift apart. I want a single shared implementation of that logic, with only the low-level "set or remove a variable" step differing per platform. Behaviour on either platform should not change, so existing tests keep working.

Today ScopedEnvironment's constructor and destructor are defined separately inside each branch of the platform #if. Both constructors read the old value with std::getenv and remember it in hadValue_ and oldValue_. On Windows, the value is then applied with _putenv_s and restored by writing the old value, or an empty string when there was none; an empty value removes the variable there. On POSIX, setenv is used to set or restore, and unsetenv is used when hadValue_ is false. The only real difference is that one primitive, but the class logic is copied in both branches.

My plan is to put a small file-local SetVariable(name, const std::string* value) in an anonymous namespace in each branch. A null pointer means "remove". On Windows it maps null to "" for _putenv_s, and on POSIX to unsetenv. The constructor and destructor then move below the #endif and are defined only once. I use a pointer rather than std::optional so that oldValue_ is not copied and the "no value" case is explicit. One side effect remains: on Windows, setting an empty string still removes the variable, the same as before. A test should set a variable that did not exist and check that it is gone after the scope ends. It should also override an existing variable and check that the original value comes back.